When reading the firmware image back from a card, the read-back can be reported finished even though the last block's reply was too short to be stored in the image. It should be reported done only when the final block was actually stored. A reply that gets dropped should leave a trace in the debug log.

Right now readFlashBlock calls ledwall::flashimage::placeBlock and ignores its result. It then emits sig_readDevData when the address is the last block and the reply holds at least BlockSize bytes. placeBlock applies its own rules before it stores anything: the address must lie inside registers::FirmwareImage, and the reply must meet a minimum size, which now goes through MinimumReplySize. These two checks do not agree. A last reply can pass the caller's size test, fail placeBlock's, and still trigger the "done" signal while that block never reached recvUpdateData. Any other short reply is dropped without a word.

I'll make placeBlock the only judge. If it refuses a reply, I log the address in hex and the reply size under lcSendCard, then return. If it accepts the last block, I emit. That removes the second size rule, which could drift again. A test should check three things: a last-block reply that placeBlock rejects produces no signal, a full last-block reply produces the signal with its address, and an address outside the image is dropped.